The dispatch tests leave several whole-state and argument paths unchecked. Importing a local backup is never exercised without a window or with a window that fails partway through placement. Nothing shows that an import's text is validated before the database lock is taken. And nothing shows that NaN or ±infinity sent to a command such as capture_window_state or complete_onboarding is refused before anything is stored. The non-finite error text should also name the offending value exactly. The goal is tests that pin all of this down, so that a restore or a refusal cannot quietly regress.

Today WholeStateCommandsWithoutAWindowStillAnswer turns has_window off and resets the account. It then makes set_min_size fail and resets again, expecting onboarding_needed true both times. That only covers reset_local_account, and failing the very first placement call says nothing about what happens after it. DataCommandsReportABrokenLock loops over export, reset and merge and expects "failed to lock local database". Import is not in that loop. On the argument side, the ArgReader test only checks that the inf error contains "invalid value" and that nan fails at all.

I want import_local_backup to sit beside reset in the window test. To get a backup that answers onboarding_needed false, I complete onboarding first with preferences_args and export right away. Importing that text then has a meaningful answer to check. I move the failure to set_size instead of set_min_size, and I clear the recorded calls. That way I can assert the exact sequence "set_min_size 200x206", "set_size 240x240" with nothing after it. This shows the failure stops placement at that step and does not become the command's answer. For the import I only assert two calls, then check through bootstrap_voxa that the restored config still carries kesto_name "Mochi". A placement error must not roll the restore back.

For the broken lock, the interesting part is ordering. Whitespace-only text like "\n " must be rejected as "backup file is empty", and a garbled payload as "backup file format is invalid", before the lock is touched. Only a well-formed export should reach "failed to lock local database". I take the export before breaking the lock, because export itself would fail afterwards.

For non-finite numbers I add a dispatch-level test. It snapshots settings via shell::with_db and db::load_settings, then sends capture_window_state with opacity NaN. It expects the full message naming `opacity`, the command, floating point `NaN`, and "expected a finite f64". Then it sets scale to negative infinity. Which argument gets reported first depends on read order, so there I only check the "invalid args `scale` " prefix. Settings must be unchanged and no window call may be recorded. complete_onboarding with an infinite outputVolume must be refused with `inf` named, and bootstrap must still report onboarding_needed.

The exact wording also has to hold in the reader's own test. I extend it so inf, -inf and NaN render as `inf`, `-inf` and `NaN`. The whole-number readers should say "invalid type" with expected i32 or u32. Whether the reader already formats negative infinity and NaN this way, and whether integer and optional_count share that formatting, still needs a look. If they don't, that formatting has to change alongside these tests.